On the battery health page, at the window's normal size, the table column with the weak battery's reasons gets cut off. The chart legend also covers the first bars, and a neighbouring battery's axis label can collide with a weak battery's label. The full reasons and a clear label for the weak battery (cell 17 in the Plzen demo) should be readable without resizing the window, both on screen and in the printed chart.

Today TFstav::BuildTestPage places Gbaterie and Chart side by side in a horizontal QSplitter sized {560, 420}. At the window's own size that squeezes the five-column table, so the last column, with the weak battery's reasons, is clipped. The fix I'd rather make is to stack them vertically in the same splitter and stretch the last section, instead of tuning splitter sizes or column widths. That way both get the full width, and the 108 bars need that width too. The legend sits in the axis rect's inset at bottom left, where it covers early bars. I'll move it into its own thin row above the plot, fill columns first, and drop the border.

Tick labels currently come from `i % labelEvery == 0 || b.Weak`, and that rule can put a regular label right beside a weak one. I'll factor it into LabelledOnChart: a weak battery is always labelled, and any other labelled battery within `every / 2` of a weak one is suppressed. The clamps at both ends of the string matter here. The printed chart uses the same rule in PaintChart. For the test, I'll wait for exposure instead of checking `isVisible` and look before the resize to 1100×700. At that point the reasons item's rect should be at least as wide as its text and end inside the viewport. The ticker should also carry "17" at 17 and no tick at 16.